The read-ahead that reads a large file on two threads gives less than it should. On systems that wake a new thread on the processor of the thread that started it, the reading thread and the caller end up taking turns on one processor while another stands idle, and the reader then gives up the second thread. A single late block early in a run can also make it give up. And copying into a buffer the other processor wrote last is slower. I want the two threads kept on two processors, a lone hiccup tolerated, and the file's comments to say so.

Today the reader starts its second thread only when `usable_processors()` reports at least two, or when two readers are asked for outright. Nothing decides which processor that thread starts on. The caller counts two things. One is how often it had to read again a block the other thread had begun. The other is how many handed-over blocks were read on the caller's own processor. The first count stops the threading once catch-ups exceed one for every `blocks_per_catch_up` (8) blocks handed over in time. The second stops it once more than half of the handed-over blocks, from `turns_seen_after` (8) on, were read on the caller's processor.

The trouble is that a scheduler that puts a woken thread beside its waker sets the two up to take turns from the first moment, even on an idle machine. The turns-seen rule then notices this and shuts the second thread down, so a machine with spare processors reads on one thread. The fix belongs at the start, not in the counts. The reading thread should move itself off the processor it starts on, through a platform helper, `keep_off_processor`. On Windows it masks that processor out of the process's affinity and sets the rest on the thread. It refuses when the processor number is out of range, when the query fails, or when nothing would remain. A refusal just leaves the thread where it is, so the counting rules still act as the fallback. I would rather not pin the thread to one chosen processor. That would fight the scheduler and break when affinity or quotas change.

The catch-up rule is also too eager at the start. In the first blocks the handed-over count is tiny, so one late block already counts as more than one per eight. I want a second condition: the caller must have caught up more than once at all, and also more than once per eight handed-over blocks. One catch-up is treated as a hiccup. I'll reword both the file comment and the comment on `blocks_per_catch_up`, so neither reads as if the old bound stayed.

The buffers need a comment fix too. The comment says each slot has a buffer "for each file" plus a spare. The layout really is one buffer per slot, plus one more with a thread, and each buffer holds a block of every file at `stride_`. I'll say that, and drop the word "spare" for something that states its job. The extra buffer takes a block read again while the other thread's read of it is still ending. `start()` sets `buffers_` to `slots_ + 1` when threaded, and its comment should match. I also want the header to say that each thread reads into buffers it wrote itself last time where it can. A copy into lines that sit in the other processor's cache costs about half as much again. The block size drops to half a megabyte in the walk rules for the same cache reason. The comment there says the ring then holds twice as many blocks in the same memory. I should still check that the ring sizing keeps its floor of three slots.

The edge cases live in the helper. A negative processor number must be refused. A number beyond the mask's width must be refused. A thread already held to a single processor must be refused and left exactly as it was, not cleared to an empty set.

The test runs on its own thread, so it doesn't disturb the test process's affinity. It should check four things. After the call, the thread's allowed set lacks the starting processor and has exactly one fewer member. The thread now runs elsewhere. Held to one processor, it is refused and the set is unchanged. Minus one is refused. With a single processor allowed, the test skips.